Several places build the same grey-to-grey gradient rectangle by hand, each with its own copy of the begin, colour and vertex calls. This duplication invites mistakes in corner order or colour placement. Each caller should instead ask once for a horizontally shaded rectangle with given left and right greys.

Right now appendShadedRectangle opens a Polygon, sets grey 0.5 and emits the two left corners (X0,Y0) then (X0,Y1). It then switches to white and emits (X1,Y1) then (X1,Y0) before closing. The same sequence appears in appendBackground, going from 1 to 0.6, and in appendToolPanelBackground, going from 0.6 to 1. Only the corners and the two grey levels differ. I plan to put a single shadedRectangle(X0, Y0, X1, Y1, LeftGrey, RightGrey) on DrawListBuilder, next to rectangle(), and make each site a one-line call. I choose corner coordinates rather than rectangle()'s width and height because every caller already has its edges.

The emitted commands must stay identical. That means the vertex order, the colour change between the second and third vertex, and alpha 1. It also means the builder's current colour is left at the right edge's grey afterwards, which I document, since later calls may rely on it. A test should compare the draw list for each caller before and after the change.